There is currently no way to verify that an ECC set, whether generated or loaded from a file, is actually correct, meaning that every member of each class computes the same transformation up to global phase. We need a check that returns the classes whose members disagree. It must refuse malformed input, such as too many qubits or out-of-range indices, with a clear panic rather than building a huge state or corrupting memory.

I plan to check equivalence by simulation. First I draw one random state from a ChaCha12Rng seeded from OS entropy. For each class, I materialise every member against the class's unit() permutation, so that relabellings and swaps are compared on the representative's frame. Each member is applied to a clone of the shared state, then I normalize the global phase with normalize_arg() and compare hash_value() keys with those of the first member. The first mismatch adds the class to the failing list and stops work on that class. A class with one member never fails. Failing classes are returned in input order and duplicates are kept. Comparing hashed, grid-rounded amplitudes avoids a tolerance-based comparison of the full state.

nqubits may come from a file, so I panic above 8 before allocating 2^n amplitudes. 8 is the limit any permutation describes. I rely on apply to reject out-of-range qubits and arity mismatches before it touches any amplitude, and on unit() to panic on an empty class. Hashing is now in this inner loop, so ValueHasher's write path and Qreal's rounding need inlining and a cheaper form. Tests should pin down correct and wrong pairs, phase-equal pairs, permutation handling, zero qubits, and each panic message.